When answers pile up past the unsent-bytes limit, the HTTP front end drops clients it thinks have stopped reading. Today it decides that by wall-clock time since a client last took data. So if this thread is busy elsewhere for a while, a client that is reading fine can be dropped as soon as the thread comes back. Its memory is also overcounted: part of an answer already handed to the socket is counted a second time. Clients should be dropped only for their own stalling, with the memory they hold counted correctly.

Right now each connection keeps an elapsed-time clock, m_progress. It restarts when the socket is set up, on every bytesWritten, and when a new answer begins. stalledMs() reads that clock. enforceUnsentLimit sorts the connections that hold data by that value and closes the longest-stalled ones first. It stops once the total is back under maxUnsentBytes, or once it reaches a connection stalled less than stallMs. m_stallCheck calls it periodically, and answer() calls it too.

The problem is that the clock keeps running while the thread is not running the event loop. bytesWritten can only restart it once the loop delivers that signal. After a long handler or any other blocking work, every writing client looks stalled for the whole stretch, even if its socket drained the moment it could. Separately, held() returns m_out.size() plus bytesToWrite(). The part of m_out already fed to the socket (m_sent) therefore shows up twice: once in m_out.size() and again in the socket's buffer while it waits there. That inflates the total and makes dropping more likely.

I'll measure stalling in periodic checks rather than milliseconds. On each m_stallCheck timeout, every connection records how much it still holds. If it holds something and that amount is not lower than at the previous check, a counter goes up; otherwise the counter goes back to zero. answer() resets the counter and takes the new held() as its baseline, so a fresh answer never counts as stalled. A blocked thread gets one timer tick when it comes back, not a burst, so it can charge a client with at most one extra check. I thought about keeping the clock and subtracting how late the timer fired, but that is fiddlier and still ties the verdict to the scheduler. Restarting the clock more often does not help either, because it still depends on signals the blocked loop cannot deliver. held() becomes m_out.size() - m_sent + bytesToWrite(). That fixes the double count, and it also means "left" actually shrinks as a client reads, which the comparison depends on.

The threshold has to come from stallMs. With the interval at max(100, stallMs / 2), I'll require max(2, stallMs / interval) checks. The floor of two matters: one unlucky check straddling a thread stall must never be enough. This makes dropping "about" stallMs rather than exact, so the Limits comment should say so. Some edge cases: an idle connection holds nothing and resets on every check. A head-only answer has an empty m_out, so only socket buffering counts. When answer() calls enforceUnsentLimit, it uses counts that only the timer updates, which is fine. The sort now orders by check count, and the loop still stops at the first connection below the threshold. The m_progress setup in the constructor and the bytesWritten lambda go away; bytesWritten just calls feed().

Tests should pin down four things. First, a client that stops reading, with the total over the limit, is dropped after roughly stallMs and not before two checks. Second, a client reading slowly but steadily is never dropped. Third, blocking the thread for well over stallMs and then resuming does not drop a client that was reading. Fourth, held() for a partly fed answer equals what is actually still pending, not the full body plus the socket buffer.